The model classes (actors, use cases, steps, requirements and their data bases) currently depend on the document class and include its document header. That ties the object model to the document layer, so it cannot be built or used without it. The model should depend only on a project object within the model layer, with behaviour unchanged.

Today CActor's copy constructor, SetFieldText and ParameterText all take a CReqDoc pointer, and the file includes "document/CReqDoc.h". The same holds for the whole hierarchy: CDVData declares the virtual SetFieldText with a forward-declared CReqDoc, and CDVUserDefinedParList, CUseCase, CStep and Requirement override it or take the document in FindById, GetNextInList and the text helpers. What these methods actually use is project data such as lookups like FindUseCase, the use-case list and new identifiers for copied functions and parameter definitions. So I am switching the parameter type to CReqProject throughout and including "model/CReqProject.h" instead.

This has to be done in one sweep. SetFieldText is virtual and carries override, so the base and every derived signature must change together or compilation breaks. CActor simply forwards doc to CDVUserDefinedParList::SetFieldText, so that call has to keep matching. The bodies stay as they are, provided CReqProject offers the same members the code calls now. That still needs checking, and so do the callers that pass a CReqDoc, which probably have to hand over the project instead. I keep the parameter name doc to keep the change small. A test should show that copying an actor still gives new identifiers to its functions and parameter definitions, and that ParameterText and SetFieldText still produce the same results.